Saving a very large playlist takes far more memory than it should. The writer builds the whole M3U text as a UTF-16 string and only then converts it to UTF-8. For a moment the saving thread holds roughly two copies of the playlist, and the first is about twice the size of the file. The output should be byte-for-byte the same as today, including attribute quoting, trimmed names and URLs, and non-ASCII text. Peak memory while writing should stay close to the size of the file itself. The large-import benchmark should report that growth honestly.

Today writePlaylist starts a QString with the "#EXTM3U" header and reserves a guessed entries.size() * 160 characters. It appends each entry's EXTINF line and URL through appendAttribute and oneLine, then returns out.toUtf8(). At that return both buffers are alive: the full UTF-16 text at two bytes per unit, plus the UTF-8 copy being made from it. The 160-per-entry guess also knows nothing about long logo URLs or names. When it is too small, the string regrows during the loop, and a regrow briefly holds old and new buffers together. For the largest lists this happens on the saving thread, which is what I want to cut down.

My plan is to build a QByteArray directly and append UTF-8 as I go. appendAttribute then takes a QByteArray and a plain C-string key. It still does its work on a QString copy: turning CR and LF into spaces, skipping empty values, and picking single quotes or swapping double quotes for single ones. It converts only the finished value with toUtf8(). Each temporary is then one field, not the whole list. I could instead push the big QString through a QStringEncoder in chunks, but that still builds the UTF-16 text first. Converting the finished string in place is not possible either. Writing bytes from the start is simpler.

For the reserve I want a close upper bound rather than a guess. I'll do a first pass summing a small utf8Size helper over every field, plus 64 bytes per entry for the fixed text. By my count that fixed text ("#EXTINF:-1", the four key=quote pairs, the comma and two newlines) is 62 bytes, so 64 covers it. utf8Size counts 1 byte below 0x80, 2 below 0x800, 3 above that, and 2 for each surrogate unit, so a pair comes to its four bytes. The quote and newline replacements keep the length, and empty attributes are skipped. Trimming in oneLine can only shorten text, probably, so the buffer should not need to grow.

Tests should pin the output bytes. That means names and groups with accents, CJK text and emoji (surrogate pairs), values containing one or both quote kinds, CR/LF inside values, empty attributes, and padded names and URLs, all against what the old writer produced. The large-import benchmark also needs its baseline tightened. It should free its generated M3U, trim the heap and reset the high-water mark before measuring, so peak_growth_kib reflects the import and save alone.